The saved game is loaded and saved in ways that lose or corrupt games. A UTF-16 file is recognised only from its first few bytes, and a UTF-32 one is not recognised at all. A file that places one card at two positions is accepted, and that game can never be won. A save throws away every other line of a file that still loads, if it has NULs at its end after a crash or a first line like a script's. A save can also write a file that the next load refuses or reads differently. Saving and loading should each give back exactly the game.

Today `isUtf16` checks for a byte-order mark, or else looks only at the first four bytes for ASCII paired with NULs. It misses UTF-32, and a single unlucky start decides the result. `isPlainlyNoSavedGame` treats any NUL, or a leading `#!`, as proof that the file is not a game. The save therefore drops the file's lines even when a load would read a full board out of it. That is the case after a crash leaves trailing NULs. `readSavedGameBytes` checks that each value is a card and an orientation, but never that the nine cards are distinct. Nothing checks that what `saveBoard` writes is a file the loader accepts.

I'll replace the UTF-16 check with a wide-text classifier. The UTF-32 marks come first, because FF FE 00 00 also begins with the UTF-16 mark. Without a mark, the classifier looks at up to the first 1024 bytes split into units of four, then of two. It asks whether at least three quarters of the units have exactly one non-NUL byte, always at the same end, and it needs at least two units. One-byte text never looks like that, and random bytes rarely do. The loader then refuses with a UTF-16 or UTF-32 message, and the saver gets a matching refusal so it does not mix encodings.

"Plainly no saved game" becomes narrower: the file must contain a NUL or start with `#!`, and also fail to yield an arrangement when read against an empty `Board()`. A file that loads is a game, and its lines are kept. I'll add a duplicate check to the reader with a position-per-card table indexed by `(card - FirstCard) / 10`. The refusal names the card and both positions.

To check the written bytes, the file format logic has to be pure. So `readSavedGameBytes` will take the earlier board as const and return a reading with an optional arrangement, a refusal and a count. That drops the separate `savedCard`/`savedOrientation` fields in favour of plain `card`/`orientation`. A new `writeSavedGameBytes` builds the profile, then refuses it if the result exceeds `SavedGameCap` or if reading it back does not give exactly the board. A file that is too large or garbled is never written. The folder work moves out of this file into `readFolderFile` and `replaceFolderFile` with a case-insensitive name descriptor: the lock, name lookup, read-only handling, permissions and atomic replacement. I'd rather share that than keep a second copy here. The callers of `readSavedGame` and users of the saved fields need updating, and the exact behaviour of those helpers needs a look. `hadSavedGame` now also depends on the helper reporting the old file unchanged.

The quoting helper stops adding its own quotation marks. The translated sentences carry `"%2"`, so each language can use its own marks. The new messages are one whole sentence each for the translators.

Tests should cover several things. A save must keep the other lines of a file that loads despite trailing NULs, a NUL in another line, or a script-like first line. A save that would grow past the cap must be refused. A mark-less UTF-32 file must be refused. A duplicated card must be refused with both positions named. The existing tests need the board fixture without saved fields, and loads that return the arrangement instead of filling a board. The fuzzer should require that a loaded board has each card once, and that any save into arbitrary bytes is either refused or reads back as exactly the saved game.